The Qt form gives no way to find a part across the window's controls. The core form now offers a find row, but the Qt window always reports that it has none. It should expose a working find row so users can search the form and hear the matches.

The core Form now has a virtual findRow() that returns nothing by default, and a Qt implementation, QtFindRow, exists. It builds its widget and field on first open, and until then it only watches the find's keys on the form's own widgets. The Qt form class does not override findRow(), so callers such as the keystroke benchmark, which calls shown.form.findRow() and then open(), would get null. I'll keep a QPointer<QtFindRow> member and override findRow() to return m_findRow.data(). The row is a QObject child of m_window, so a guarded pointer yields null once the window is destroyed, and the accessor never dangles.

Constructing it still needs work in the source file. The Host has to be filled with the window, the designed width, the control definitions and their widgets in definition order, the logical DPI, a scale callback and announce. The resize path should also call layOut() and reserve addedHeight(). A test should check that findRow() is non-null on a shown form, that open() creates the field, and that typing frames the matching controls.